The light curve model has no way to say how long an eclipse lasts. Callers that need the eclipse's extent, for example to pick a fitting window around a minimum, must guess from the width parameter. That guess ignores the shape parameter that flattens the bottom, and it ignores curvature. I want a model-level answer. It should give half the duration of the primary or the secondary eclipse of prepared parameters, measured in phase, to the point where that eclipse's own term falls to 1 % of its depth. An eclipse with no depth, or a width that is not positive, should give zero.

Today the model offers LightCurveEclipse, which is amplitude times (1 + curvature·u²) times EclipseProfile(u·inverseWidth, shape), and little else. Nothing turns that into a contact point. With the plain profile the drop to 1 % has a closed form, exp(1 − cosh z) = 0.01. With a nonzero shape g or curvature it doesn't, so I'll solve numerically on the actual term. I'll walk out from the centre in 450 equal steps up to kEclipseCutoff·width and stop at the first step at or below the contact level. I know the profile is exactly zero beyond the cutoff, so some step always qualifies. Then I bisect between the last step above the level and that first step. Plain bisection from 0 would fail here, because curvature could make the level non-monotonic and bisection could land on a later crossing.

The level is a named constant, kEclipseContactLevel = 0.01, so callers and the test share it. I'll guard against an amplitude that is zero or not finite, and against a width that is not positive or not finite, returning 0 in those cases. The test should pin down several things. With the reset parameters, both eclipses should give 0.1·acosh(1 + ln 100). With gPri = 3 the width should be larger, and the term at that width should sit exactly at the contact level. With zero secondary depth or zero primary width the result should be 0.